The command-line tool cannot tell what FPGA bitstream a file or a PROM holds, and it does not load Xilinx bitstream files (bit, rbt) at all. Users who keep a design as a .bit or .rbt must convert it by hand, and nothing checks where a bitstream starts, how long it is, or whether it fits the part. The tool should load bit and rbt files. It should also be able to inspect a file, or the PROM itself, for a bitstream. Misuse of the command line should get clear usage errors, and the help text should list the new abilities.

The usage tests run through a table of bad command lines and check each usage message. One of them pins "--format must be mcs, hex, exo or bin" for a srec stream. Once bit and rbt become accepted formats for reading '-', that message has to name them too, so the expected text becomes "mcs, hex, exo, bin, bit or rbt". The help test checks a fixed list of command names in the help output. It needs "inspect FILE" and "inspect --read", since the help now documents both forms.

Most of the new cases cover the shape of inspect, which takes FILE or --read. With neither, the message is "inspect needs FILE or --read". With a FILE, inspect needs a buffer size, like checksum and dump. With --read, a stray positional argument has to be rejected. --sim makes sense only with --read, because only then is there a part to read. With --read the size comes from the identified part, so --device is refused with its own message. --read is a new option, and it must not be accepted by other commands, so I add a case for "read a.bin --read" in the "is not an option of" style.

I keep all of these in the same parameterized table and don't write separate tests, because every case only checks the exit status and the message. The table already does exactly that. The combined --sim plus FILE case is worth keeping: it checks that the "--sim is for the part" hint appears even when the FILE has its size given. The parser itself changes elsewhere, with a new command spec and option group. Those messages should match these strings exactly, so the mapping from message to parser is still worth a look.